While the tool gives players time to act, the wait panel drives its own progress by pausing inside a nested event loop on every step. If the operator starts a second operation during that wait, the second wait runs inside the first. The first cannot move on until the second finishes, and nothing in the panel lets the operator stop a wait they no longer want. The panel should only display progress and should offer a Cancel button that stops the command whose wait is on screen. An earlier command's wait should carry on independently and take the bar back when it becomes the latest.

Today the panel owns the waiting. A command creates a `WaitPanel::Wait` (or calls `pacedWait`). `pace` then loops from `from` to `to`. On each position it sets the bar if that Wait is the last one begun, emits `stepped`, and spins a `QEventLoop` until a single-shot timer of `stepMs` scaled by `m_timeScale` fires. Because of those nested loops, a second command started from a handled click runs its whole wait on top of the first one's stack frame. The first command is frozen until the second returns. Cancelling is impossible because nothing outside the loop owns the wait. A `QPointer` guards only against the panel being destroyed mid-loop.

I want the panel to stop timing anything. Each command will time its own steps with timers and report to the panel. The panel keeps a list of held turns, each with its own position and maximum, and shows the last one. `take` receives a cancel callback and returns an integer turn. `step` records the position and maximum on that turn, redraws only if it is the latest, and always emits `stepped`. `release` drops the turn and either hides the panel or redraws the new latest turn at its stored position. I am keeping the RAII Wait out on purpose: a scope-bound guard fits a blocking wait, but a timer-driven command ends in a later callback, not at the end of a scope. The time scale goes away from the panel, so the commands or their run helper will have to carry it. Every caller of `pacedWait` and `Wait` needs a look, and the config exchange probably moves its pacing into a command-run helper.

Cancel calls the last turn's callback, and that callback is expected to release the turn. So I copy the `std::function` before calling it, because the element it lives in gets removed during the call. A click with no turns held does nothing. A `step` for a turn that is unknown or already released updates no bar but still emits. Turn ids only increase, so a stale id can never match a newer turn.

The panel grows a little taller to fit a row holding the bar and the button. The test should take two turns, step both, and check that the bar shows the second. Then it should click Cancel and check that only the second callback ran, the panel stays visible, and the bar returns to the first turn's latest position. A second click should run the first callback and hide the panel.